Relocating catalogue entries to the top of the sector space goes wrong when two aliases share a start sector but declare different lengths. The group currently moves as if it were only as long as one alias, so the longer alias's tail is left behind and its later sectors no longer map to their original data. Aliases of any length should move together as one run that covers the longest of them, so every sector of every entry keeps its data after the pass.

In RelocationWalk, length(i) returns only catalogue.entries[i].sectorCount. Aliases are entries that share a startSector and so share one stored run, but nothing reconciles their lengths. If the walk sizes the move from a shorter alias, it copies too few sectors and places the group using that smaller size. The longer alias then starts at the new position, but its sectors past the shorter length were never carried over. The existing test cannot catch this because it only compares each entry's first mapped word before and after the pass.

I will make length(i) return the longest sectorCount among the live entries whose start equals start(i), scanning up to count and skipping dead slots with live(j). Putting this inside length() rather than in the code that drives the walk means every caller sees the same group size, whichever alias it reaches first. The scan is quadratic over the catalogue, which should be fine for a small table. The base group is still decided by isBase and never moves, so its length does not matter there. I probably need to check that std::max is available in that file.

The test gets a case with A at 20 for 5 sectors and A2 at 20 for 8, where both are expected to land at 92 together. The check also becomes stronger: for each entry and each of its sectors, the word at the new start plus i must equal 2000 plus the old start plus i. A bound keeps it from reading past kSectorCount. The old map of first words is no longer needed.